The security tests depend on a harness of their own, built on a fake engine. Other tests, such as the team-play and player-slot ones, each patch in their own engine callbacks, keep their own cvar-set records, and save and restore global state by hand. The tests also reach into the fake engine's raw arrays and maps to rename a client, change its auth id or set a cvar. This is duplicated and fragile. I want all of these tests on one shared simulated engine harness that handles that bookkeeping itself, with behaviour unchanged, so new tests are simpler to write.

Today the security tests in this file include a security-specific test header, and each fixture alias points at tclSecurityTestEngine. That fixture exposes free-standing members the tests touch directly: vstRegistered for registered variables, and vclEngine with raw containers such as vtxNames, vtxAuthIds and vstCvarStrings. A test changes a client's name with vclEngine.vtxNames[4] = "Renamed", and a password setting with vclEngine.vstCvarStrings["z_guestpassword"] = fresh. That ties the tests to how the fake engine stores things. If one name lives in more than one place, a direct write can also leave the other copies stale.

The other suites show the same pattern. The team-play fixture installs its own pfnRegUserMsg and pfnCVarSetString, hard-codes a text-message id of 77, and clears player slots by hand. In SetUp it saves vclPlayerUtil and vclBot.vboBotsInGame, and in TearDown it restores them and clears users. The slot tests reset vclPlayerSlot and the clock source by hand. I want one simulated engine, tclSimTestEngine, that records cvar sets and registered variables, answers user-message ids by name, and returns global state to clean on restore. A gtest fixture, tclSimEngineTest, wraps it for the security suites.

I could keep the security fixture and point it at the new engine. But then two fixtures stay around that do nearly the same job, so I retire the old one. In this file that means including sim_test_engine.h and aliasing SecurityUsersFile and SecurityRecognition to tclSimEngineTest. The raw writes become setter calls: fvoSetName(4, "Renamed"), fvoSetAuthId(4, "STEAM_0:0:111") and fvoSetCvar(name, value). The setters can keep every copy of a client's name consistent. The registered-variable record now belongs to the engine, so the test reads vclEngine.vstRegistered. The loop variable's type needs qualifying as tclSimTestEngine::tstRegistered because it is no longer a type local to the fixture. Helpers such as fstLoadUsers, fptAddClient and fvoSetInfoKey have to stay on the new fixture with the same meaning.

A few edge cases need care. NothingIsCachedBetweenQuestions depends on each lookup reading the engine fresh. After fvoSetName and fvoSetAuthId, the access level must go from 4 to 5 and then to 1, exactly as it did with the direct writes. Setting z_guestpassword to an empty string must still make the password fall back to its default, so fvoSetCvar has to store an empty value and not treat it as "unset". Setting z_srvoppassword must still show up in fptGetUser(nullptr)->vtxPassword.

Beyond this file, the roles and lock tests move to vclEngine.vstCvarSets and vclEngine.vstRegistered. The team-play tests drop their own callbacks and look up "TextMsg" through finUserMsgId, and fvoRemove calls fvoReleaseClient. The slot tests now add the 33rd player at index 33, not at the world entity. The simulated engine's restore has to cover what the removed TearDown code used to reset: player slots, users, the bot flag, the player-util copy and the clock source. I still need to check that it does.

The assertions in these tests should keep their meaning under the new harness. The password variables are registered in order, with their defaults and with flag 32 set. Changing a cvar takes effect on the very next access-level query. Clearing the cvar brings back the default. Nothing is cached between queries after a rename, an auth-id change or a reload.